The communication settings window has no way to turn on the link's fast transfer mode, which uses block reads and writes. Today a user can only pick the OPC version, device, protocol, port, Ethernet and address. We want a visible control in that window that turns fast transfers on or off for the current link. When the window is reopened during the same session, it should show the link's current state. Without it, users can't use the faster block mode from the UI.

The window builds its controls in a grid, and the Connect, Disconnect and Close button row sits at row 6. The link object in `ctx_.link` probably already has `fastTransfers()` and `setFastTransfers(bool)`, but nothing in this window calls them. I'll add a check box named `chkFast` and place it across both columns at row 6. The button row moves down to row 7. Because the grid uses `SetFixedSize`, the window should grow to fit the new row without other layout changes.

I will not keep a copy of the setting in the window or in some settings store. The check box reads its initial state straight from the link, and the `toggled` handler writes straight back to it. The link stays the single owner of the choice, and reopening the window shows it again for the session, like the other settings here. I'll add a comment saying this, so nobody adds persistence thinking it was forgotten. `ctx_.link` may be null, so I guard both places: with no link the box starts unchecked, and toggling it does nothing. I should check whether the link can be replaced while the window is open. If it can, the box could show a stale state.

The header needs a `QCheckBox` forward declaration, the `fast_` member, and a `chkFast()` accessor so tests can reach the box. A test should open the window with a link whose fast mode is already on and confirm the box starts checked. It should then toggle the box and confirm `fastTransfers()` follows. A third case should toggle the box with no link and confirm nothing crashes.